The generator that builds sample equipment records gives every unit class its own base values for most stats, but the range defence modifier is always drawn around zero, whatever the class. There is no way to give, say, ships or bunkers a different base for it. The per-class numbers and the random draws are also listed in two separate places that must be kept in the same order by hand. I want every drawn stat, including range defence, to come from the class profile, with today's output unchanged for the same random seed.

Right now `ClassProfile` carries one named byte per stat (soft, hard, air, naval, groundDef, airDef, closeDef, initiative, range, spotting, movement, fuel, ammo, cost). `MakeRecord` then makes fourteen separate `dice.Around` calls, each pairing a `Field` index with a profile member and a hard-coded spread. `RangeDefenseMod` is the odd one out: it is drawn as `dice.Around(0, 3)` with no profile member behind it, so no class can move its centre. Adding a member for it would be easy, but it would be one more spot where the struct layout, the profile rows and the block of draws must stay in step by hand.

I'd rather describe the drawn fields once. A constexpr table of pairs, the `Field` index and its spread, listed in exactly the order the draws happen today, lets each profile hold a plain array of values sized by that table. `MakeRecord` then becomes a single loop. The spreads stay where they are (3, 3, 2, 3, 3, 3, 2, 4, 1, 1, 3, 2, 20, 4), and cost stays outside the table because its spread depends on the value (`p.cost / 2`), not on a constant.

Order matters more than it looks. Each `Around` call probably consumes from the same random stream, so changing the draw order would change every later value, including cost, month and year. The table must therefore follow the existing sequence: soft, hard, air, naval, ground defence, air defence, close defence, initiative, range, spotting, range defence, movement, fuel, ammo. That puts the new range-defence column between spotting and movement in every profile row, and every existing class gets 0 there so it still draws around 0 with spread 3, as before.

The rows are flat initialisers that rely on brace elision into `values` followed by `cost`. Too many numbers in a row fails to compile. Too few is quieter: the values shift left and `cost` is zero-filled. So each row has to be checked to hold exactly fourteen values plus cost. A `static_assert` comparing something per row is awkward here, so careful editing and a test will have to do. I also need to check that the `Field` constants convert cleanly to `std::size_t` inside a constexpr `std::pair`. They are used as record indices already, so probably yes. `<utility>` should be included for `std::pair` if it isn't already.

I don't expect anything outside this function to change. `ClassProfile` lives in an anonymous namespace, so the struct change stays inside this file. Code that reads the generated records sees the same field indices filled in the same way.

A test should fix the seed and compare the generated records with ones produced before the rewrite, byte for byte, for every profile. That pins down both the draw order and the column alignment. It should also check, per class, that each drawn field stays within the spread of its base value, which would catch a row whose values slipped by one column. And it should confirm that range defence is still centred on zero for all current classes, while a profile with a non-zero entry there moves it.